The 24-series EEPROM test suite does not check that a sequential read keeps incrementing the address across the whole memory. The parts need this coverage: the read should cross 128-byte pages on large parts, move from one 256-byte block into the next on small parts that take the block bits from the device byte, and wrap from the last byte back to address 0. Without a test, a simulator or programmer that stops or wraps at a page or block boundary would go unnoticed, and reads spanning those boundaries would return wrong data.

The existing sequential-read test checks wrapping at the end of the memory on one part and that a current-address read continues from there. Nothing yet pins down how the counter behaves at internal boundaries. Two kinds of boundary matter. The 24C04 and 24C16 put the upper address bits in the device byte (0xA2 and 0xA6 select higher blocks). The 24C512 has a two-byte word address and 128-byte pages. A read model could wrap within the 256-byte block or within the page, because page-write logic does exactly that and the two are easy to confuse.

I want one table-driven test that reads four bytes from a start point two or four bytes before a boundary. One case for the 24C04 crosses block 0 into block 1. Another starts at 0x1FE in its last block and wraps to 0. The 24C16 case goes from block 3 into block 4. The 24C512 cases cross a page at 0x07E and wrap from 0xFFFE. The fixture's Attach sets up one chip, so I attach a 24C01 first. For each case I close the programmer, swap the board's I2c socket for a new SimEeprom24 built from FindEeprom24Part, update the chip pointer, and reopen in I2C mode. Swapping parts inside one test keeps the cases together. I should check that replacing the socket while the unit is closed really is safe.

The fill pattern is a XOR a>>8, so bytes in different blocks differ even when their low byte matches. That way a wrong wrap inside a block shows up as a mismatch. The expected bytes come from memory at (First+k) mod size, which states the wrap-to-0 rule directly. SCOPED_TRACE names the part and start address so a failure points to its case.